The summary table and the detail's comparisons show the Normal mean and the Baja/Alta differences in the six-significant-digit result format. With data such as 1308564.2 the mean comes out as 1.30856E6, so the decimals the analyst typed vanish and the difference can no longer be checked against the means. These cells should carry the digits of the data instead, while data typed with an exponent keeps the current format. Separately, the printed summary page should show what the window's row shows for a study without result: its label, its settings, its n and its message.

Today the Normal mean and every comparison cell of the summary row but p go through the result number format, the same one the detail tables use. For t, the relative difference and the confidence limits that is fine. For the Normal mean and the two differences it is not, because those are measured quantities. At six significant digits a mean of 1308564.3 collapses to 1.30856E6, while the differences 11.8 and -10.1 still print in full. A reader sees a difference they cannot reproduce from the mean next to it. Even in the small worked examples the mean and differences come out as "101", "-1" and "3", with no sign of the precision of the readings.

The cause is that the formatting looks only at the value, not at how the data were written. The wanted rule takes the number of decimals from the typed values. For data with one decimal, the mean and the differences get two decimals: 1308564.30, 11.80 and -10.10. In the worked examples the same cells become "101.0", "-1.0" and "3.0", which suggests one decimal beyond the data's. I want a single helper, formatMeasured, that the summary row and composeEvidenceTables both call for these cells. Both must agree, because the summary is meant to show the detail's numbers, and the header comment of the summary table has to say that these columns follow formatMeasured. I keep t, the relative difference and the simultaneous limits in the result format, and p by formatPValue. Those are derived statistics, not measurements, and the expected rows keep "-0.990099", "-1.22474" and "-3.33743" unchanged.

The main edge case is data typed with an exponent, such as 1.3085642E6. There the typed form carries no plain decimal count, and the right choice is to keep the result format: the mean stays 1.30856E6 and the differences are 11.8 and -10.1. The test should mix one exponent-typed value into otherwise plain data, to show that a single such value is enough to fall back. The decimal separator still has to be honoured, since the limited-text path prints "-1,0" and "3,0".

The new test in this file uses three levels of three values with eight significant digits, computed by hand. Normal 1308564.2, .3 and .4 have mean 1308564.3. Baja 1308576.0, .1 and .2 give a difference of +11.8. Alta 1308554.1, .2 and .3 give -10.1. For each case it checks the row's columns 5, 6 and 13, and the difference column of both comparison rows in the detail tables. Pinning both places prevents them drifting apart. The existing three-study expectations change to "101.0", "-1.0", "3.0" and "1.0", and so do the matching text-report, clipboard and detail-window expectations elsewhere.

The second need concerns composeSummaryPages. A study that fails to read, the pH study with a value typed "1O3", shows its settings 3.0, 2.8 and 3.2, its n and its message in the window's row. The printed page should show the same. A test should collect every text primitive over all pages and check for "[ph.w1o]", "(2.8)", "(3.2)" and "'1O3'". It should also require a text equal to "3.0" exactly, so that the Normal setting appears as read rather than reformatted.

Beyond these, the surrounding summary window work (the same file not added twice, saved figures 900 wide) is separate, and I keep it out of this reasoning.